A test keeps its own lambda that maps a view kind and slot to that view's name field in the sheet model. It copies the lookup the sheet code already does, so the two can drift apart. The test should use the shared lookup instead, so it checks the same slot-to-name mapping as production.

The test's `nameOf` lambda switches on `ViewKind` over `WaveViews`, `MeasureViews`, `DataViews` and `RecordViews`. It returns a reference to the entry's `Name`. `ViewMemoryWave` falls through to `MemWaveViews`. This repeats logic the sheets code probably already has. The project's `NameField(kind, slot)` lookup, presumably declared in `sheets/FileFunc.h`, returns the same `QString&`. I'll include that header and make the lambda forward to it. Keeping the lambda preserves the test body's calls to `nameOf`, and I probably don't need to rewrite the rest. Other test files are being tidied the same way, with shared fixture helpers for fetch counting and reset state.

I should check that `NameField` returns a mutable reference, because the test assigns names through it. I also need to check that it covers every kind, including `ViewMemoryWave`, and indexes by slot the same way the lambda does. The data-driven kind/count/removed rows should pass unchanged, which shows the shared lookup agrees with what the test expected.